Every storage read through the Coinage chain client first asks the node for its runtime version, because ensure_metadata runs before each one. An operation that reads many derivation indices, such as wallet recovery, therefore makes two requests per index instead of one. I want a caller to be able to mark the span of one operation during which the version is read only once. Outside such spans, a runtime upgrade must still be noticed on the next read.

Today ensure_metadata always calls state_get_runtime_version. It reloads metadata only when the spec_version differs from the cached one, and otherwise returns early. The metadata itself is therefore cached, but the version check is not, and that check doubles the request count of any scan. A plain flag such as "checked once, never ask again" would hide runtime upgrades for the lifetime of the client. A time-based expiry would make the behaviour depend on timing. I prefer an RAII guard that the caller holds for the length of one operation, which I'll call VersionReuse and obtain from reuse_runtime_version(). It shares a small State with the client through a shared_ptr. The State holds a holder count, so nested or overlapping guards work, and a checked flag that is cleared when the last guard dies. The client is built with a private constructor taking the rpc. Keeping the state in a shared_ptr means the guard doesn't hold a raw pointer into the client, and the client stays movable.

ensure_metadata returns early only while guards exist and a check has succeeded. It sets checked only after a successful version read and any metadata load, and only if a guard is alive. A failed read is then never treated as checked, and calls made without a guard keep asking every time. The restructured body must still reload on a spec change before it marks anything checked. A test should cover several things. Five storage reads under one guard should make a single version request, even if the node's answer changes partway through. After the guard goes away, the upgrade should be seen and the metadata loaded again. Repeated failing version reads should each reach the node.